When the control-texts and examples files under Definitionen/Aufmachung are missing, start-up creates them empty. A fresh installation then has no tooltips, no example list and a bare search line. Missing files should instead get the shipped content. Files the user already has, even empty ones, must be left alone, and a dangling link must not be followed.

Today a missing VELKOR_Steuerelemente.txt or VELKOR_Beispiele.txt is created empty. As a result ComboBeispiele ends up with no entries and BeispielZeilen[0] is "0". The search line also keeps only what start-up puts there, "¿|Heute, Total = 0 h". I want each missing file written with the bytes of its shipped copy, unchanged, CRLF included. Writing the file whole and installing it only if the path is still free keeps a file the user creates in the meantime. No temporary file should be left behind. An existing empty file counts as the user's own and stays as it is, and a symlink that points nowhere is left as a link, with no target created. The control-texts file should also come back when it is deleted while the program runs and the help texts are switched again.

The knock-on effect shows in the raster-list test. The shipped control texts give the search line its own items, with the group queries first. So its last output line now starts with "Liste\tSuche\tGruppenabfrage Modelltitel == [__|" instead of carrying the day's total. That test only checks the prefix and prints the line when it fails. Tests that expect the bare "¿" first item, such as Katalograster, and the example-loading test need an empty control-texts file created up front so they keep the layout as built.